The server benchmark always creates its database with the cluster's default locale. Case folding then follows that locale, and the server probably converts codes to wide characters before comparing them. That makes timings hard to compare with the file-backed path, which folds case for ASCII letters only. I want the benchmark to be able to run against a 'C' locale database, chosen by a command-line switch, so the two cases can be measured side by side.

Today the bench server reads an optional SET.MDB and --runs N, starts the throwaway PgServer, and makes the "bench" database through pg.createDatabase. That database takes whatever collation and ctype the cluster was set up with. I can't pin the locale from here without another way to create the database. I'll add a --c-locale switch and remove it from args the same way --runs is removed, so that args.value(0) stays the set path. I use removeAll and check the count it returns, because the switch can appear anywhere and possibly more than once. When the switch is set, I create the database through pg.psql against the postgres database, using CREATE DATABASE bench TEMPLATE template0 LC_COLLATE 'C' LC_CTYPE 'C'. The template0 clause matters, since template1 carries the cluster locale and a CREATE DATABASE with a different collation would probably be refused.

Without the switch, nothing changes, and both paths feed the same error message. I'll extend the usage line and header comment to explain what 'C' means here. To verify it, run the bench with the switch and check that the database reports collation C. Also check that a set path placed after the switch is still picked up.